The two GNU Go experiment modes, the MCGoPlayer-against-gnugo test and the 13x13-against-gnugo test, each carry their own identical copy of the logic that writes the tables and summary of the games played so far to the "outputZelkAgainstGnuGo" result file and then passes the success flag back. If one copy gets changed and the other does not, the two modes quietly write different output. I want this behaviour defined once and shared by both modes, with the file name, content and return value kept exactly as they are today.

Right now testMCGoPlayerAgainstGnugo and test13x13AgainstGnugo each build a local lambda called finish. It captures everything by reference, calls ResultFile::write with resultFileName("outputZelkAgainstGnuGo", p1, p2), writes results.tablesText() followed by results.summaryText(), passes false as the last argument, and returns the success flag it was given. Only the 13x13 copy has a comment saying why the partial tables are written even when GNU Go fails. The two bodies are the same, so this is plain duplication.

I'll add one file-local helper next to resultFileName and treePolicy. It takes the Results by const reference plus p1 and p2, and returns a lambda of the form bool(bool). I'm choosing a factory that returns a closure over a plain function that takes results, p1, p2 and success, because the modes call finish(...) at many return points. Keeping that name and call shape means no call site has to change. The comment moves onto the helper so both modes share it. Each mode then holds the closure as const auto finish.

The capture needs care. results is captured by reference, and that is correct because the tables have to show every game played up to the moment finish is called, not a copy taken at setup. p1 and p2 are doubles captured by value, which costs nothing. The closure lives no longer than the local results object in each test, so the reference stays valid. Taking Results by const reference needs tablesText and summaryText to be callable on a const Results, and I still need to check that they are. The way to test this is to run each mode with a GNU Go that fails partway. The result file for the given p1 and p2 should still contain the tables of the finished games and the summary, and the mode should return the same success value it returns today.